The skin builder's limit of 10000 elements counts only the XML elements, but one element can build several controls. A layout with both scroll bars builds three, and some custom tags build hundreds. A skin well under the element limit can therefore still build far more controls than the limit intends. I want the limit to apply to the controls a build creates. A skin past it should be refused with the usual "more than 10000 elements" message and leak nothing.

Today the builder bounds a skin by counting its elements, and that count alone decides whether the skin is too large. Parse takes the paint manager and callback and builds whatever each tag yields, recursing into children. The number of controls that come out is not tracked. An attribute such as vscrollbar, or a factory tag that builds a composite, multiplies the real cost beyond what the element count shows.

Giving each tag a weight is not workable. The builder cannot know what a callback's tag or an attribute will build. I'd rather measure. CControlUI::CreatedOnThisThread gives a counter to snapshot when the build starts. Before each element I check how far it has moved and stop once more than SKIN_ELEMENTS_MAX controls have been built. The error stays the element message, so callers see one refusal.

Stopping partway is the delicate part. Everything built so far has to be freed. That includes the top-level controls a caller's live parent has already taken, so I record those and take them back.

The tests use a helper that builds layouts with both scroll bars. 3000 of them make 9000 controls and must build. 4000 make 12000 and must be refused with the exact message. The 4000-layout case also goes into the test that every control built is attached or freed, which pins down the cleanup. Reusing one builder across both calls does not check that the counter snapshot is taken per build rather than once per builder.